The islands section of the runner's help text reads badly. The `--islands-per-rank` description stops mid-sentence at "however spread", so it runs straight into the `--migrate-every` line. The paragraph on per-island files breaks after "are one" on a stub line. The remark about `--stats` and `--evolution` columns is too clipped to follow. The help should read as whole, evenly wrapped sentences without changing what it says.

`IslandsUsage` is one long string built from adjacent literals, each ending in a newline. That makes the wrapping and the sentence ends entirely manual. The line for `--islands-per-rank` ends with "however spread" and nothing follows it. In the printed help the claim that output is independent of layout is left hanging, right above the next option. I need to finish it with a continuation line in the same indented column the other option descriptions use, so it lines up under the text and not under the option name.

The world-files paragraph has one short line, "and --taxa-tree are one", which was probably left over when the option list grew. I want to reflow the whole paragraph so the lines run to a similar width, keeping every file-name pattern (`NAME.island0.vivw`, `NAME.island0.stepS.vivw`) intact on one line. The sentence "--evolution an island column first" relies on an elided verb. I'll restate it so the island column is clearly first in the rows of both outputs, with arrivals and departures last in `--stats` only. The meaning must not shift: no option names, defaults or file-naming rules change, only the prose and the line breaks. If any test or doc snapshots the usage text, it needs updating. Otherwise, a check that the printed help contains "over ranks" and has no stub lines is enough.